The "RendersForALook" tests in the account suite (profile editing, binding, about, settings, password, feedback, wait screen, region picker, notification settings) each write their PNGs to a gallery folder with the same copied boilerplate. Each test carries its own folder choice, mkpath and renderer call. I'd like every one of these renders to go through one shared, consistent check instead of per-test hand-rolled saving, so adding a screen is one line.

Right now every RendersForALook test repeats the same steps. It picks QOVA_GALLERY_DIR if that is set and falls back to base::tmpPath() if not, calls QDir().mkpath on it, and then EXPECTs that host::Renderer(2).savePng succeeds on the window or view at a file name inside that folder. The profile test does this three times: the plain profile, the shopkeeper variant after userType is set to 16, and again after the birthday field becomes first responder. Copying this around means any change to where or how renders go has to be made in a dozen places, and the tests can only tell us that the file was written.

I'll move this into one helper, testsupport::expectLooksRight, in tests/support/layout_checks.h. It takes the view or window and a bare file name, and each call site shrinks to one line. I still need to confirm that the helper keeps the QOVA_GALLERY_DIR and tmpPath fallback and the 2× scale, because the gallery output should not move. It also has to accept a QString as well as a literal, since the wait screen builds its name with arg(type). The region picker passes the picker itself, not a window, so the helper should take any view. A test of the helper should check that it writes the named file into the gallery folder and that it reports a failure through EXPECT, not by aborting the test.